When an export file is named just before midnight but marked as sent just after it, the rows' "already sent" tip shows the wrong day. It shows the marking day, not the file name's day. The register and the marks of a list loaded later show the name's day. The mark made at once should show that same day.

Right now MarkWritten builds the SentFile from the bare file name. It always takes the day from LocalNow(). It uses ParseExportFileName only to get the file's number. So an export named 0105DF02.DAT and marked at 00:00:01 on the 6th is recorded under the 6th. Anything that later reads the name, such as the register or a reloaded list, puts it under the 5th. The same file then disagrees with itself depending on when it was marked.

I'll take the day from the parsed name, giving it today's date as context. The name holds only month and day, so the year probably has to be inferred from today. The helper ExportFileDay should do that in the same way the loading side does, so the two can't drift apart. I still need to check that helper. A name that doesn't parse keeps today's date as before. Since parsing now accepts the letters in any case, a lowercase name also gets its name's day.

The test should set the clock to 2027-01-06 00:00:01, mark 0105DF02.DAT, and expect the row tip to show the file with 5 January 2027.